The hub protocol has no way for a student to say that their output is being held back on purpose, and no way to report that they have moved. Pages and the hub can't tell a deliberate delay from lag. We want two messages: one that switches "delayed" on or off, and one plain "move" signal. Both must round-trip through the codec and reject malformed input with clear reasons.

The codec already round-trips a set of messages such as Student, StudentLines, StudentHold and Lagging, and the refusal table checks that typed forms like "watched yes" fail with readable reasons. I am adding a Delayed message that carries one flag and a Move message with no fields. Delayed follows the same 1-or-0 convention that "watched" uses, so "delayed 2" should be refused with a message saying delayed is 1 or 0. Move should mirror Lagging as a bare keyword. Anything after it, as in "move now", is refused, and the reason should mention "move". I could fold the flag into Lagging, but that would change a message that already round-trips, so I am keeping them separate.

Besides the codec, the message variant has to gain both types, and whatever dispatches on that variant probably needs a look so the new cases are handled. The tests pin down round-tripping for both flag values and for Move, plus the two refusals. A typed-form case like "delayed 1" might also be worth adding.